The subtitle setup window, like the rest of the program, asks the language tables for its texts by bare numbers such as 4, 5, 25, 158, 180 and 181. Nothing at the call site says which text a number stands for. A wrong number shows the wrong words with no warning, and a text used in several windows (the "settings not saved" message, for one) can drift apart. Each lookup should say by name which message it wants, while every window keeps showing exactly the texts it shows today in every language.

In `TSetupSubtitleWindow`, every visible string comes from `Language::GetMessageText` or `Language::ApplyMessageCaptions` with a literal index. `ShowButtonWords` pairs the Load and Clear buttons with 180 and 181. `DrawPreview` captions the sample label with 25. `SetupClip`, `suiImageButton_LoadClick` and `suiImageButton_ClearClick` use 4 for the subtitle-file text and 5 for the no-subtitle text. `WriteDefaults` reports a failed write with 158. The same pattern appears in the option window, the clip setup window and the main window, for example 67, 58, 148, 159, 125, 137/138, 160, 167/168, 169, the popup-menu entries 37–43, and 34 as the separator text. The clip window already has one local `kNoFrameMessage = 202`, which shows the need: someone wanted a name and had nowhere shared to put it.

The problem is not a wrong result today. The problem is that nothing ties a number to its meaning. The language files are indexed by these numbers, so the values themselves must stay fixed. What I want is one shared set of named constants in `Language`, for example `kMsgSubtitleFile`, `kMsgNoSubtitleFile`, `kMsgSubtitleTextSample`, `kMsgSettingsNotSaved`, `kMsgLoadWord` and `kMsgClearWord`. Every call site then uses those names. Message 158 is used by both `WriteDefaults` here and `SaveOptions` in the option window. Separator 34 is used by both the clip popup and the help menu. With one name each, those places cannot pick different numbers by accident.

I am choosing plain integer constants rather than a scoped enum. `GetMessageText` probably takes an int. `ApplyMessageCaptions` takes pairs of control and index. The clip popup builds a `std::pair<int, const char*>` array. `ProgressWindow->Start` takes its message as a number. `kNoFrameMessage` is a `constexpr int`. A scoped enum would force casts at every one of those sites or a change to every signature, which is more churn for no gain. Integer constants drop straight in, and `kNoFrameMessage` can simply be defined from the shared name rather than from 202.

There is one edge case to watch. `Label_Subtitle` builds its text by concatenating the message with a file name, sometimes with " : " between them. I am keeping every expression's shape and only swapping the index for its name, so the visible strings do not change in any language. The same applies to the error paths. The `OptionFileName()` and `e.what()` suffixes stay as they are. The longer names push some `MessageDlg` calls past the line limit, so those get rewrapped without any change in meaning.

Outside this window, the header that declares the language functions needs the new constants, and every other window that passes a literal index should move over in the same sweep so that no bare numbers remain. Before I finish, I still need to check that no text table or other caller depends on a number I have not yet given a name.

A test should pin each named constant to the number it replaces: 4, 5, 25, 158, 180, 181 here, and the others listed above elsewhere. A compile-time check next to the declarations would catch anyone renumbering a constant and silently pointing every language at the wrong text. Beyond that, opening the subtitle window and triggering Load, Clear and a failed settings write should show the same captions and messages as before.